The host interface's save and open dialog methods share their names with the Qt-side UiHost dialog calls they forward to, and probably with Windows API names that headers may define as macros. Rename the two interface methods so they are unambiguous, with unchanged behaviour.

Today `Host` declares pure virtual `GetSaveFileName(initialName, defaultExtension)` and `GetOpenFileName(title, filters)`. `QtHost` overrides them and forwards to `UiHost::Current().GetSaveFileName` and `GetOpenFileName`, which have the same names. Reading `QtHost` means telling two same-named layers apart. These names also match Windows dialog functions that `windows.h` probably defines as macros. If a translation unit pulls those in, the virtuals could be silently renamed in some places and not others. An `#undef` here and there would be fragile, so I rename the interface methods to `ChooseSaveFile` and `ChooseOpenFile`. Signatures and semantics stay as they are, and `UiHost` keeps its own names.

Every override and call site has to follow. That means `QtHost`'s declaration and definitions, and the test double `RecordingHost`, which still records `initialName + "." + extension` in `saveRequests`. The callers are `MainCommands::OnPhysicalDump` and `OnOpenImage`, `FileListSession::OnSaveList`, and `SaveDamageReport`. Because the overrides carry `override`, any one I miss fails to compile rather than hiding. The existing tests that drive `RecordingHost`'s save and open answers should pass unchanged. That pins down that behaviour is identical.